The beginners' drill window and the main window each keep their own copies of the help file name and of the picture file names they load, such as the row buttons' up and down glyphs. These copies can drift apart, and then one window opens a different help file or looks for a picture the other window does not. I want every window to take these program file names from one shared list, so that a name is spelled in one place only. The drill window must still open the same help file, set the same help property, and show the same row-button pictures as it does today.

Today the drill form defines its own kHelpFile as a QString holding "kftyping.hlp". It sets it as the "helpFile" property in the constructor and uses it in OpenHelpClick, first to check that the file exists in m_globals.folder and then to open it through the shell. showRowButton picks between the literals "up.bmp" and "down.bmp", depending on whether the row is hidden. The main form has its own kHelpFile and its own picture names, so the same names are written down in two places.

I will move these names into one shared header of program pictures and files, and include it from both forms. The shared names will be plain Latin-1 character constants, so the drill form converts them with QString::fromLatin1 wherever it needs a QString: for the help property, for both the exists check and the filePath in OpenHelpClick, and for the glyph in showRowButton. I could instead make the shared names QString globals. I prefer character constants because they are constant-initialised and need no static construction order across files. The file names are plain ASCII, so the Latin-1 conversion gives the same text. The price is a few extra conversions, and on a button click or a form construction that costs nothing.

The drill control name table changes with this work. Its entries now probably carry more than a bare name, so cacheControls has to reach through the entry's objectName field in three places: the findChild lookup, the Q_ASSERT_X message, and the starts_with("Image") test that decides which controls get a caption label. The behaviour stays the same: every control is still found by its object name, and image controls still get no caption label.

Some edge cases must keep working as they do now. A missing glyph file still leaves the row button without a picture, because QPixmap on a missing path is null and QIcon simply shows nothing. A missing help file still means the shell is never called. The conversion in OpenHelpClick has to produce the same string for the exists check and for the open call, so I take both from the same constant.

A test should pin down that the "helpFile" property of the drill form names the same file that the main form's Contents action opens. It should check that a hidden row gets the up glyph and a shown row gets the down glyph, looked up in the program folder. It should also check that opening help with no help file present does not call the shell. A check that cacheControls finds every named control, with no assertion firing, covers the table access.